Turning a scanned DjVu into a searchable dictionary takes three separate commands today: `ocr` when pages lack a text layer, then `make-page-index`, then `text-index`. The user has to check the scan for missing text, choose where the recognised copy goes, and chain the steps by hand. I want a single `make-dictionary SCAN.djvu -o DATA_FOLDER --name NAME [--lang L] [--jobs N]` command. It should recognise text only when some pages have none, build the page index and the text index, and report what it did. Pages in doubt should still be flagged as they are now.

Right now `Ocr` recognises a scan into a copy, and `MakePageIndex` and `TextIndexCommand` are separate entry points that each take their own argument list. Nothing ties them together, so the cheapest way to get one command is to have it call the existing functions with argument lists it builds. That way it reuses their option parsing and error messages instead of duplicating their internals. The new function needs a declaration next to `Ocr`, a branch in `main`'s dispatch, and a line in the usage text.

To decide whether OCR is needed at all, I open the scan with `djvu::Document::open` and walk every page through `pageText(page, true)`. A page counts as bare when there is no layer, the layer isn't present, or it has no words. If no page is bare, the scan goes to the page index unchanged. If any page is bare, the recognised copy goes straight to `DATA/NAME.files/NAME.djvu`, where the page index would place the document anyway, so I never have to copy it. That folder has to exist first, so `mkpath` it. I forward `--lang` and `--jobs` to `Ocr` only when the user gave them. The name becomes a path component, so it must be non-empty, contain no slash or backslash, and not start with a dot. Otherwise I reject it with exit 2.

Exit codes need care. `MakePageIndex` returns 1 when it lists pages in doubt in `NAME.review.tsv`. That is a usable result, not a failure, so only a code above 1 aborts. After that, a nonzero code from `TextIndexCommand` aborts. At the end I return the page index's code, so a caller still sees 1 when there is something to review. The closing message mentions how many pages OCR read and where the review file is, when either applies.

There is also a real problem in `Ocr` itself. With more than one job it sets `OMP_THREAD_LIMIT` through `qputenv` just before the workers start. But Tesseract reads that limit only when the library loads, which is before `main` does anything useful. So the setting probably has no effect, and the per-core engines contend with OpenMP's own threads. Going through `make-dictionary` would have the same issue. The fix is in `main`: for `ocr` and `make-dictionary` on Linux, when the variable isn't already set, set it to 1 and `execv("/proc/self/exe", argv)`. If exec fails, the run continues as it is. Once that is in place, the late `qputenv` in `Ocr` can go.

A test should start from a bare generated scan and run `make-dictionary` with `--lang eng`. It should accept exit 0 or 1 and check that `Data/Scan.list` exists. It should check that the recognised words end up in `Data/Scan.files/Scan.djvu`, and that `text-search` finds a known word on page 1.